The program can now be set to another language, but when a list of names cannot be used, the reasons given are still fixed English sentences. Examples are an old-format or password-protected workbook, a missing sheet, or a column that does not exist. An operator running the program in German still reads "It has no sheet …" in English, in the middle of an otherwise translated window. These messages should be offered for translation like the rest of the interface, and should still fill in the file's sheet, column or count as before.

Today the list reader builds every complaint about an unusable file with QStringLiteral and hands it to toolkit::FileError together with the file's name. ReadListFile rejects .xls and compound files, and those protected by a password. NamesOf rejects a missing sheet, an empty workbook and a column index beyond the titles. ChoiceFromOptions rejects an unknown sheet and a column that matches no heading or is out of range. None of these strings pass through a translator, so lupdate never sees them and no catalog can supply them, whatever language the program is set to.

Nothing here is a QObject, so there is no tr of its own to call. I could reach for QCoreApplication::translate with a hand-written context string at every site. Declaring a small empty struct with Q_DECLARE_TR_FUNCTIONS gives a static tr and a stable context name in one place, and lupdate understands it. I'll call it ListFileWords and keep it in its own anonymous namespace near the top, so it stays private to this file. The workbook reader and the separated-values reader are getting the same treatment with their own contexts, WorkbooksWords and SeparatedValuesWords. Translators then see each group of messages under the file it belongs to, and no shared header has to grow. I'll add a comment noting that the command line's copies stay English, so the intent is recorded next to the struct.

The argument substitution must survive untouched. Each message keeps its %1 and %2 placeholders, and .arg is applied to the result of tr, not to the source text. The translator therefore receives the template and the sheet name, the column number (column + 1, as before) or the joined titles are filled in afterwards. The two-argument form for the heading case, which passes wanted and the comma-joined titles, stays as it is. So does the ternary choosing between the heading and the numbered message. Escaped quotes around the sheet and column names stay in the source text, and translators will need to keep or adapt them.

The lookup happens when the error is thrown, so the message follows whatever language is installed at that moment. Program sets the catalog to the ":/i18n/darivo" resources and falls back to "en" when no language was chosen. With no translation loaded, tr returns the source text, so an English run should read exactly as now. The separator between titles is still a literal ", ". That is probably acceptable for now, but it is worth a look for languages that punctuate lists differently.

Beyond this file, the catalogs need regenerating so the new contexts and their sources appear. The sibling readers change alongside for the same reason. In the workbook reader the row and cell limits are now formatted with QLocale() in the program's language instead of forced English digits. Any tests that compare these messages by exact text should still pass under English. I should check whether the command-line path reuses these FileError texts and whether it is supposed to install a catalog.

A test should load the program in English and confirm each message is unchanged, including the substituted sheet name and the 1-based column number. It should also install a small test translation for the ListFileWords context and check that, for example, a missing sheet yields the translated sentence with the sheet's name filled in. That shows the placeholders travel through translation and the context name matches what lupdate records.